The selector's unit tests start the headless platform inside the test process. They set and unset environment variables, capture stderr to catch START lines, and then stop the platform again. They check the Start, Storno and caption-OK handlers and the playing of script lines, which the end-to-end script tests already cover by running the real selector. The script tests also carry cases that overlap one another. I want a leaner test set in which each behaviour is pinned in one place. Unit tests should keep to pure logic, and the process-level behaviour should live in the script runs.

Today the selector unit test file defines a HeadlessPlatform helper. It sets APEXGRID_VIDEO to headless, unsets APEXGRID_START, calls StartPlatform with a fake argv, and calls StopPlatform in its destructor. Three Handlers tests build on this. The first checks that OnStart does nothing without a selection, and that with line 1 selected it writes a START line and ends the dialog. The second checks that OnStorno and OnCaptionOk end the dialog silently. The third parses "select", "storno" and "ok" lines and feeds them to PlaySelectorLine, including the refusal text "`select 2`: the list has 2 lines". Those tests are the only reason the file includes platform/platform.h and platform/script.h.

The problem is mostly where these checks live. Starting a platform in the test's own process changes global environment and process state, and it relies on capturing stderr through a gtest internal. The same behaviour is probably exercised more faithfully by the script-driven tests, which run the real program against a folder and compare its output lines. RefusesToSelectALineThatIsNotListed already asserts the exact "the list has N lines" errors, and ThePenWorksTheDialogWhereItIsDrawn stays in place for the buttons. I should still confirm that some remaining script case covers start with a selection, storno and ok, rather than assume it. So I will delete the Handlers tests and the HeadlessPlatform helper from the unit file, along with the two platform includes that only they need. That leaves Listed, the layout tests and the GameStart tests, which are pure functions over dialog state. I prefer this to keeping the unit tests and dropping the script ones, because the script runs test what a user actually gets, START lines and exit status included.

The script test file needs pruning as well. RefusesToSelectALineThatIsNotListed has an "an empty list" case: a Circuits folder with zero circuits where "select 0" is refused. WithoutACircuitsFolderStartDoesNothing removes the Circuits folder and runs "start" and "ok". I can fold the missing-folder situation into the refusal table instead. A circuits count of -1 will mean "remove the Circuits folder", using folder.HostFile("Circuits"), and the case will expect the same "ERROR line 2: `select 0`: the list has 0 lines" with status 2. That drops the empty-but-present folder case, and I accept that as the cost of merging.

ListsTheFirstThousandOfMoreCircuits, which adds 1005 circuits and starts line 999, can go too. The "past the table" case with 1001 circuits already asserts that "select 1000" is refused with "the list has 1000 lines", and that pins the cap at a thousand. It does not itself show that line 999 still starts, so that is the one edge I give up.

Edge cases to keep in mind are the loop that adds circuits. With a negative count it adds none, then the folder removal happens, and only then does RunScript run. The leading blank line in that script keeps the error on line 2, which the expected text relies on. Nothing else in the selector code needs to change. If any remaining unit test still used SelectLine, OnStart or PlaySelectorLine, the build would tell me.

What the remaining tests should pin down: the refusal message, its script line number and exit status 2 for past-the-end, no-folder and past-the-table selections. The unit tests keep the quoting-free command line that ChooseGameStart builds. I should make sure the headless environment setup is not needed anywhere else in the unit binary once the helper is gone.